The isothermal pressure-of-density spline gives wrong answers or fails to build at the edges of a fluid's vapour pressures. When the saturation pressure equals pvaph, the spline returns about 19896 Pa at the density of 1 MPa. With no vapour pressures at all, the build stops on a 0/0. A user fluid with data code 2 comes out wrong on its second build because the first build clears pvaph. Each of these cases should build cleanly, and reading back the pressure at the fluid's own density should match to 1e-5.

tf_create_iso_patrho_ builds a p = f(rho) spline along the isotherm of the fluid's ambient temperature when inittemp is 1. It samples pressures across the vapour-pressure band and the compressed-liquid range. The results then depend on how pvapl, pvaph and psat sit relative to each other. Three edge cases go wrong. If psat equals pvaph, the points meant to lie between them collapse onto pvaph. That collapse probably gives duplicate abscissae, which end the point list early, so everything above reads back near 2e4 Pa. If pvaph and pvapl are both 0, the points below the vapour pressure are built from a ratio that becomes 0/0, and the build stops. For a user fluid with data code 2, the first build writes over pvaph, so the next build starts from a different fluid.

The fixes belong in the builder: skip or merge the band between psat and pvaph when it is empty, give the low end a sensible axis when there is no vapour pressure, and leave the fluid record unchanged during a build. I will need to check which of these the builder's interval setup already handles, and where exactly pvaph gets cleared for user fluids.

The test should not check individual spline nodes. It should check the property that matters: for pressures of 1.5e5, 1e6, 1e7 and 1e8 Pa, compute the density with tfrhopti_ at the ambient temperature, feed it back through getspl, and require the ratio to 1 to be within 1e-5. I will use cavitating water and vary cavitation model, pvaph, pvapl and psat. The cases are psat equal to pvaph, psat above pvaph as a control, no vapour pressures with cav_model 0, and a user fluid. The user fluid uses a simple compressible density function, 900 (1 + p/2e9), hooked into THH_PTI_DENSITY.

The user case must build twice, because the bug only appears on the rebuild. Each build has to finish without a stop, checked with StopStatus equal to -1 and the error text reported, and it must return a non-negative handle. Each case gets its own fluid index so that the cases do not share state.